When scoreboard groups are added, removed or edited in the options dialog, the running scoreboards do not follow until the program restarts or a full reinitialize. Confirming the options should start new boards, end removed ones and reload changed ones. Untouched boards should keep running without interruption.

Today QVScoreboards builds its board list once, and ReinitializeAll makes every board re-read its settings and script, then request an update. Nothing reconciles the list with the groups as they stand after the options dialog closes. A group added since then gets no board, and an omitted group keeps its board and its port. Calling ReinitializeAll would also disturb every board, even the ones that did not change. So I want a GUI-thread ApplySettings. It re-reads Optimize and walks the groups, skipping omitted ones. It reuses the existing board for each group, matched by QVScoreboard::Group(), and reloads it only when SettingsChanged() says so. It creates a board for any new group and deletes the boards left over.

The scoreboard thread iterates m_boards in Tick, so the list needs its own m_boardsLock. Tick holds it while ticking. ApplySettings builds the new vector outside the lock, swaps it in under the lock, and deletes the dropped boards only after the swap, so a board is never deleted mid-tick. I keep this apart from m_lock, which guards the display switches. The options code calls this on confirm, or creates the scoreboards when none exist yet.

The tests should pin down four things. An added board sends its Init and content. An unchanged board keeps its identity. A changed script is reloaded. An omitted group's board is ended and no longer watches its port.